When a folder path ending in a separator is rejected, the message box in the window is titled with the source path, although the destination is at fault. The console prints the destination only through a special case of its own. Both front ends should name the right folder, and the console should simply print the title it is given.

Right now `ConsoleView::ShowMessage` compares the incoming text with `kTrailingSeparatorMessage`. When they match, it prints `destination_` in the brackets instead of the title. Every other message is printed as "[title] text". The comment explains why: the window titles this box with the source path, which on the command line would read as the folder at fault, and the console quietly prints the destination instead. So the real fault is in the caller's choice of title, and the window still shows the misleading one. Matching on exact message text is also fragile, because rewording the message silently breaks the correction.

I'll fix the title where the message is raised, probably so it passes the destination. Then the console can print `title` unconditionally, and the special case goes away. After that, `destination_` may have no other use in this class. I need to check that before deciding whether to drop it and the code that sets it.

A test should cover three things. The console output for the trailing-separator case must still show the destination in brackets. The window must receive the same title. Other messages must keep their own titles, and `MessageButtons::kOk` must still return `Answer::kOk` right after writing.